The benchmark block server keeps its own copy of the wire layout: its own request byte, hand-counted offsets for the first record's x, and hand-rolled big-endian float writing. If the wire format changes, the benchmark can drift from it without anyone noticing. The benchmark should take the layout from the shared wire-format definitions.

Today the header declares firstLayoutRecordOffset as 4 and laterLayoutRecordOffset as 6, and the comment explains them as the size field plus the count, with the ignored field added in later blocks. The server source defines its own requestByte of 0x02. It stamps the sequence number by memcpy'ing the float's bits and passing them through qToBigEndian. The wire namespace already has requestByte, the field widths and readU16. Probably it also has a writeF32 that I can rely on. Two sources of truth means the benchmark can quietly measure a format the client no longer speaks.

My plan is to give wireformat.h derived helpers: headerBytes, countOffset and recordsOffset by layout, plus record offsets built from f32Bytes and u16Bytes. A static_assert will keep recordBytes at 10. stampSequence then takes a bool for the layout and writes at recordsOffset(firstLayout) + recordXOffset using wire::writeF32. I am passing a bool rather than a raw offset so callers never work out offsets themselves. The new offsets must still come to 4 and 6. A test should check recordsOffset(true) == 4 and recordsOffset(false) == 6, and check that the client still finds the stamped sequence in the first and in later blocks.